Content-Length parsing is duplicated. The download code keeps its own signed reader, stated_length, and its own tab-and-space trimmer, and these can drift from the HTTP client's rules. Both should come from one shared home, so that header values read the same everywhere.

Today stated_length in the download code rejects any value with a byte outside printable ASCII. It strips one leading "+" itself, because from_chars takes a leading "-" but no "+". It then reads the rest as a signed 64-bit decimal and refuses anything left over. A local trim_blanks also drops spaces and tabs for names_a_coding. The HTTP client side already has a plain-decimal Content-Length rule of its own, so the same header gets two separate parsers. I'm moving both helpers to the shared layer. The core ascii helpers gain a trim_blanks that takes a Blanks set, and names_a_coding asks for HttpTabOrSpace, which keeps its current behaviour.

The signed reading now sits next to the plain one. That means this file's table test for stated_length goes away, and the client tests take it over with a case list that tells the two readings apart. Those cases should fix a few behaviours. "+15" and "-0" parse as signed only. 9223372036854775808 parses as plain only, and int64 min parses as signed only. Blanks, "0x10", a second sign, a bare sign, and non-ASCII bytes fail both readings. The declaration in the download header also goes, and any remaining callers probably still need a look.